The JS side's warnings for read and config set need to know when a sensor rate does not divide the device clock, since the classic CSV's rows then run slow for that sensor. Today only the quality report works this out, inline. JavaScript should be able to ask for the same answer as `ticksOffClock(clock, rate)`, so both layers follow one rule and cannot drift apart.

Right now qualityReport decides inline, for the tabled sensors (accel, gyro, baro), whether q.ticksPerSample gets set. It sets it to frequency divided by rate only when the rate is positive, the frequency is positive and the frequency is not a multiple of the rate. Otherwise the field is left at whatever QualityReport gives it. The JS layer wants the same test for its warnings. Copying the condition into JavaScript would give two rules that could drift, so I'll lift it into a free function, declare it in the header with a comment, and expose it through the addon's exports.

The function returns 0.0 whenever the rule does not apply. That means the tabled branch now always assigns the field. I should check that ticksPerSample defaults to 0, so the JSON output for the divisible case stays the same. The binding takes Int32Value of each argument and rejects any call whose first two arguments are not both numbers. Tests should pin down these cases: a zero or negative clock or rate gives 0, an exact divisor gives 0, and a non-divisor gives the plain quotient as a double. The same values should come back from both C++ and JavaScript.